Deck-text import still builds deck entries as raw u16 strings through the catalog helpers. It keeps three separate per-kind lists and fills the deck one kind at a time. The deck file reader and the test helpers do the same. The deck itself now stores typed entries that know their kind, points and name. Importing pasted deck text should produce those entries directly and load them into the deck in one fill. The per-kind cap and left-out counts must behave exactly as they do today.

Today Match keeps a std::array of three u16string vectors, one per CardKind. For each line it trims the copy count so that list.size() never exceeds kMaxListEntries. It inserts that many CatalogEntry strings and adds the rest to result.leftOut for that kind. It then calls deck.Fill once per kind in kDeckKinds. Names() similarly builds its index keys from DeckEntryName(CatalogEntry(...)). Both depend on the catalog_entry and deck_text string helpers. The Deck API is moving to a single Fill that takes a vector of typed entries and splits them by entry.Kind() itself. So the per-kind lists and the loop of Fill calls no longer fit.

I'll keep one flat vector of entries built with DeckEntry::OfRecord, plus a small per-kind counter array. The counter replaces list.size() in the cap computation, so the subtraction kMaxListEntries minus taken[k] stays the same as before. One Fill at the end hands everything over. I could keep three vectors and concatenate them. That only adds copying, since Fill regroups by kind anyway. For the name index I use the entry's NamePart(), which should give the same text as DeckEntryName did. Probably worth confirming that with a quick look at the entry type. Once these are gone, the two old includes can go too.

Edge cases: a line whose kind is already at the cap takes nothing and counts everything as left out. The wholeLineIsName path still counts as one copy. Mixed kinds in any line order must land in the right lists. Tests should check that entries end up sorted within each kind. They should check the cap and the leftOut totals for each kind. They should also check that name lookup after the key change still finds the same record. The deck file reader, test helpers and benchmark move to the same entry type alongside this.